When a show with music is played through kvtool's `play` command, it should keep time and reach its `--until` point no matter what sound output is available. That must hold for both free-running and slide-synchronised shows. It must also hold with a working sound device and with none at all, for example when SDL_AUDIODRIVER names a driver that does not exist. Right now nothing guarantees this. Stopping the music player while its output threads are still live can also let those threads reach into a player that is going away. Headless machines and CI runs need playback to behave the same as on a desktop.

The music player's Stop() clears loader_queue_. If output_ is set, it then sleeps briefly (15 ms when settings_.threads is on) and drops output_. The output keeps its stream opener for that whole time, so its threads can still call back into the player while the player is shutting down. With no sound device, or a driver that fails to open, the timing and teardown paths are probably the least exercised, so I want both covered. Before output_ is released I will clear the opener with SetStreamOpener(nullptr), so the threads have nothing to call back into. Adding a flag on the player would also work, but it would mean checking that flag everywhere the output calls in. Cutting the link at its source is simpler.

For the test I run `play` on both the "free" and "sync" shows with `--until 1500`. I run each one under SDL_AUDIODRIVER set to "dummy" and again to "no-such-driver", using a scoped environment helper so the variable is restored afterwards. For every combination the test pins down three things: the exit code is 0, stderr contains "show time reached --until", and stdout contains a position event. The position event shows the clock actually advanced rather than the run bailing out early. SCOPED_TRACE on the driver name makes a failure say which driver broke.

The fixture's Project() text gains opt_scr_width=320 and opt_scr_height=240. That probably gives `play` a small, explicit screen size instead of relying on defaults. Whether a missing-driver run falls back to silent timing still needs a look in the output code.